On the RTA condition page, a Level or Time text the keystroke rules cannot keep valid can be left, saved or abandoned for another tab without a word. The user should be told, and kept in the field, as the Calibration page's Scale Factor already does.

Today RtaConditionPage::OnInitDialog only gives level_ a range of 0.0 to 255.9 and time_ a range of 0.0 to 99.9999 with a step of 0.0025. Save then writes through BoundRta with no check of its own. A key that deletes, such as Delete at a decimal point, is not tested by the keystroke rules, so it can leave an out-of-range text that nothing refuses. The base SetupPage is gaining a general check on leaving a field: CheckOnLeave registers a field and its refusal, CheckFields runs them, and the default OnKillActive now calls CheckFields. So I register both fields with labels built from Caption() plus " Level" and " Time". That keeps the message naming the right condition page, and it is simpler than copying the Calibration page's old hand-written eventFilter.

Save must refuse too, since a save can come without the focus ever leaving the field. I put CheckFields after the null-rta early return. A page with no RTA bound still saves quietly, and a refused field returns false before anything is written. The base check only looks at fields the user edited, so a text shown as loaded, even if rounded, passes. A test should edit Level to a value outside its range, then confirm three things: leaving the field refuses it, switching tabs keeps the page, and Save returns false with the setup unchanged. It should also confirm that an untouched page saves as before.